When a document has unsaved edits and its file has been changed on disk, saving asks whether to overwrite the file. Today that is only tested with a fake desktop that answers at once. Nothing covers the real modal box, whose own event loop can deliver a file-change notice while the question is still open. I want a test with the real boxes and real keys. It should confirm that the question appears as a modal box, and that a run replacing the file meanwhile leaves the document untouched. Answering No must keep the disk file, and answering Yes must write the edits.

The existing viewer tests run under the VisorPrueba fixture with a fake desktop. They inspect desktop.events, and the fake desktop answers questions synchronously. That never opens a nested event loop. In the real application, QMessageBox::exec spins its own loop, so the file watch can fire while the user is deciding. The document could then reload from disk underneath the pending save. This is the case I want pinned down, and only the real platform::QtDesktop reproduces it. So I install that desktop with platform::setDesktop for this one test, as a plain TEST rather than the fixture. I reset it to nullptr at the end. The Visor lives in an inner scope so it is destroyed before the desktop goes away.

The hard part is answering a modal box from a test. The keyClick for Ctrl+S does not return until the box closes. So the answer has to be scheduled beforehand, and a single-shot timer would be fragile because I don't know when the box appears. I poll instead. A heap QTimer ticks every 10 ms and looks for a QMessageBox in QApplication::activeModalWidget. It gives up after 500 ticks, which is five seconds. The tick count lives in a shared_ptr because the lambda captures by value and still has to count. Once it finds the box, it records "title: text" into a list, runs a caller-supplied action while the box is still open, and clicks the button whose text matches. Before that, it stops and deletes itself. If no box ever shows, the timer just stops. The recorded list then comes up short, and the final comparison fails instead of the test hanging.

The scenario goes like this. I open a three-line report, show and activate the window, and wait until it is active so the real shortcut reaches it. I type " nota" at the end of the first line and replace the file with a second run. Then I press Ctrl+S. Inside the box's loop, the action writes a third run and waits 300 ms so the watch is heard there. I answer "No". The file must then hold the third run, and the text must still be my edited first run. The title must keep its "*informe.txt - Brisalde" mark. Next I reactivate, arm an answer of "Sí", and save again. The file must now contain my text, and the title must lose the asterisk.

The expected bytes after the Yes save are cp1252 (\xf3 for ó) with CRLF endings. That probably follows from the report helper writing files that way and the viewer keeping a file's encoding and line breaks. I should confirm that before relying on it. The button labels "Sí" and "No" also have to match what QtDesktop actually puts on its question box. If they differ, no click happens, and the test stalls until the shortcut's box is closed some other way. That needs a look too.

Both recorded boxes must read "Brisalde: " followed by kPregunta. That checks the title and the text, and that exactly two questions were asked. A third box, for example one about a reload during the first question, would also show up as a mismatch.

New includes are needed for QMessageBox, QTimer, memory for make_shared, and the real desktop header. If the viewer currently reloads the document during the open question, this test exposes it. The guard against that would then have to land in the viewer itself.